This probe program and the dispatcher tests do not match the project's formatter style. Lines run past the column limit, and ternary continuations are not aligned. Reformat them so a formatting check passes cleanly and later diffs do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the probe's main, the `--ui-preview`/`--ui-regression-test` lambda chooses its output from `context.has(...)` with a ternary. The `?` and `:` continuation lines are indented from the start of the statement, not aligned under the expression the formatter wants. The `--fail` entry splits its lambda over several lines in a way the formatter would lay out differently. It wants to break after `table.append(`, then put the `syncMode` call with the one-line lambda returning `AppFailure` on the continuation lines. The test file next to it has the same kind of issue: long single-line methods and `QTest::newRow` chains run past the limit.

I apply the formatter's layout rather than hand-tuning, so a later run leaves these files alone. Nothing semantic changes. The flags, the `"UI test failed: "` and `"FAIL: "` prefixes, the `"/default/previews"` fallback and the `"出错了 (boom)"` text all stay as they are. The existing dispatcher tests pin down the behaviour, so they should pass unchanged. Re-running the formatter should produce no further edits.